A look currently stores the chosen film as a family plus a film index, and the grain as a separate mode code. That allows the same look to be stored in more than one way, and the record cannot simply be copied, compared or stored as one step of a photo's undoable edit history. I want a look to say directly which film profile it uses and which grain it uses: the film's own grain, no grain, or a numbered grain. I also want a look to be able to ask for the picture's own grain size. Out-of-range grains must mean no grain.

Today `lookWith` in these tests builds a look by setting `grainMode` and then calling `filmSelectProfile`, which fills in the family `type` and the `film` index from a profile number. A whole test, `selectedProfileIsTheRecordsFilm`, exists only to check that this round trip holds: `filmProfileOfParam` gives back the profile, and `type` matches `filmFamilyOfProfile`. Grain is expressed through mode codes such as `FILM_GRAIN_MODE_OWN` and `FILM_GRAIN_MODE_NONE`, or through `filmGrainModeOfNumber(n)`. `filmAppliedGrain` then resolves the mode to the grain the engine actually uses.

The root problem is that the record holds derived state. The family and film index together encode one profile. The grain mode together with the resolved `grain` encodes one choice. The film panel is moving to an edit session that owns the look and turns every change into an undoable step. For that, the look has to be a plain value with one spelling per meaning, and the engine's `isDefault` has to agree with that spelling. I could keep `type`/`film` and add more helpers that keep them in sync. That leaves a record that can still be inconsistent, and it keeps a test whose only job is to guard that consistency. So the record gets a single `profile` field and a single `grain` field. In the `grain` field, `FILM_GRAIN_OF_FILM` and `FILM_GRAIN_NONE` stand for "the film's own" and "none", and plain numbers stand for a chosen grain. The round-trip test then has nothing left to check, so it goes.

Grain size gets the same treatment. The default record's size becomes `FILM_GRAIN_SIZE_OF_PICTURE`, and the engine resolves it against the source. With a 4000-pixel-wide source it should record 5.0. A fresh engine source should also record no grain and still count as default, so a look that was never touched and the engine's recorded state compare the same.

Edge cases are what the tests should pin. In `appliedGrain`, the existing expectations carry over with the new spelling: Astia's own grain is 5, Tri-X's is 14, Superia 200 cross is 23, a Generic slide and Original have none, and "none" overrides any film. Chosen numbers 20 and 1 pass straight through. I'm adding a row where grain 24 on Velvia gives 0, because a stray number must not reach the engine. That 24 lies past the last grain is probably right given Superia's 23, but I should confirm it against `FILM_GRAIN_COUNT`. In the empty-look rows, a bare grain number 4 with profile 0 is not empty. A default record, or no grain with a changed size and intensity, is empty.

In `recordReachesTheEngine`, the check that the recorded `type` is BlackAndWhite becomes a check that `recorded.profile` is 19. Contrast, saturation, special, intensity, size 3.5 and grain 14 should still come through unchanged. The same test gains a second engine on a 4000×2 source: given the picture-size sentinel, its recorded size must be 5.0. That proves `applyParam` resolves the sentinel per picture rather than passing it on literally.

Elsewhere, the engine's parameter struct, `makeDefaultParam`, `isDefault`, `filmAppliedGrain` and `applyParam` all need to move to the new fields. The film panel needs to map list indices to grain choices and drive the session instead of a controller. I still need to check whether `filmSelectProfile`, `filmProfileOfParam` and `filmGrainModeOfNumber` have other callers before dropping them, and whether the command-line tool's empty-look shortcut relies on the old fields.